Language files are read whole with no size limit, and they are split only at CR LF. A language file that someone saves with an editor using plain LF line ends fails the line-count check and will not load. An oversized file is read completely. Language files should read the same whether they end lines in CR LF or LF. A file far larger than any real language file should be refused with a message that names the file and its size.

Today CheckLanguage builds the path from AppDir, "language_", the selected entry and ".Text". It checks the file with CheckFile, reads it all with ReadWholeFile and splits it with SplitCrLf. It then compares the piece count to kLanguageFilePieces. A file with LF-only line ends gives a single piece and fails with "does not have the correct number of lines". The list-file reader already reads through ReadFileUpTo with a byte cap and reports files that are too large. The options loader has its own LF splitter that drops a trailing CR. I am moving both into one shared reader that splits at LF, drops one CR before it, and applies the cap. That is better than adding a third splitter here.

In CheckLanguage, Missing keeps the existing "cannot be found" box. TooLarge returns false without a second box, because the reader has already told the user. I still need to define kMaxLanguageFileBytes in the header and check that it sits well above any real language file. The new splitter still leaves an empty last piece after a final line end, just as SplitCrLf did, so kLanguageFilePieces should keep its meaning. A test should load the same language file with CR LF and with LF line ends, both passing the count. It should also check that an oversized file is refused.